The same small lit material source is copied as a raw string literal into both the material-compile tests and the benchmark. The copies can drift apart. Both should read one shared material fixture so that they compile the same input, and that input should be easy to edit as a real .mat file.

Right now this test file defines kLitMaterial as a constexpr raw string. It holds a material block named Lit with shadingModel lit, plus a fragment that sets baseColor. The benchmark carries an identical literal. I want both to load the text from tests/fixtures/lit.mat under KAVRA_SOURCE_DIR. That makes one file the single source of truth. Because it is a real .mat file, it can also be checked by hand with matc.

Reading a file at static-init time needs a helper. ScratchTest already has a protected static text_of, but kLitMaterial is a namespace-scope constant and cannot reach it. So I am moving text_of out to a free inline function in the scratch namespace. Its body stays binary ifstream into a string. The class's callers then pick it up through a using declaration, and the bake_env test needs the same using declaration. The benchmark probably shouldn't depend on the gtest scratch header, so it gets its own small read_text. kLitMaterial becomes a const std::string instead of a const char*, and any call site that assumed a char pointer needs a check. If the fixture is missing, text_of returns an empty string without any error. The existing compile tests should still pass unchanged, and that confirms the fixture loads.